Onboarding can only write personalised affirmations through the hosted service. A user who has pointed the app at their own OpenAI-compatible model server still has that service write them during onboarding, and if the service is out of reach they fall back to the built-in ones. When the user has chosen their own server, onboarding should ask that server to write the affirmations for the goals they ticked. The answers should be stored as generated, custom and active, and the usual "ready" message should follow. That lets people who run their own models finish onboarding offline or privately.

Today the onboarding test fixture builds AppServices straight from the ApiService passed to open(), so whatever generates affirmations on that screen is the hosted API. Nothing in that wiring looks at the generation provider in the settings. A user who chose the ownServer kind with a base URL and model name gets no use of it here. This matters most when the hosted service is unreachable: the existing test for that case shows that only the built-in affirmations of the chosen areas get switched on.

The need is a layer that picks the generator from the settings. That is either the hosted API or a chat-completions client talking to the user's server. It is passed into AppServices in place of the raw ApiService. I will put a GenerationServices helper in the test support. It takes the settings and the api and exposes a service member, the same way the speech-section and main-screen fixtures will build theirs. Then every screen sees the same routing. A per-screen check of the provider would scatter the choice, so I am not doing that. The fixture has to keep the GenerationServices alive alongside AppServices, because AppServices holds a reference to its service. For that reason it lives in a unique_ptr that open() creates before the services.

The new chat-completions client maps failures onto the same error codes the hosted service uses, such as rate limit, auth, timeout and server error. The screens then explain failures identically. An unknown model, whether it comes back as a 404 or as OpenAI's model_not_found code, becomes NOT_FOUND. Those paths matter for later tests. For onboarding, the first thing to pin down is the success case.

The test should point the settings at a local chat-completions test server and open onboarding with the unreachable hosted API. That way only the model server could have produced the texts. It then completes with focus and confidence, in that order, and checks several things. There must be exactly one chat request, and its model must match the configured one. The last message's prompt must contain "Focus & Productivity; Confidence & Self-Trust", proving the tick order survives into the prompt, and it must ask for first person. The "ai_generated" category must hold exactly the server's texts in order, each custom and active. The ready step must show the personalised text, and onboardingComplete must be set.

Other fixtures that build AppServices also need the generation layer in place of network.api so they still compile, including the speech-section and main-screen tests. Any remaining ones still need a look.